Escaping of typed Mac Roman text is done separately for the student and report pages, their links, the grades page cells and the XML files. Each place has its own idea of what becomes an entity and how bytes above 127 are referenced. Control bytes such as escape, delete or a zero byte have no stated rule, and tab and CR in XML can change when a reader parses them. I want one agreed rule for each destination, every output plain ASCII, and control bytes written as blanks everywhere. A test should hold each rule in place.

Today the link text in the page writer runs its own loop. Quotes and angle brackets go through a local Entity switch, and bytes above 127 go through NumericReference as three-digit Windows-1252 references. Everything else, ampersand and slash included, is copied as typed. That same Entity switch also serves page text with named math entities. The header comment for AppendEscapedHTML promises only entities for markup characters and numeric references of the character above 127. Nothing in these paths says what happens to a byte below 32 or to 127. I am folding all of this into a single AppendEscapedByte that takes a Markup mode: kHtmlText, kHtmlLink, kHtmlAttribute and kXml. LinkText becomes a loop over that function. I prefer one function with a mode over keeping the separate helpers, because the differences between destinations are small and easier to check side by side.

The edge cases are where the modes differ. In kHtmlLink, "&" and "'" pass through raw. The slash becomes &frasl; only in kHtmlText. The page modes take Windows-1252 values, so the bullet 0xA5 is &#149;. Attribute and XML take the Unicode code point, so the bullet is &#8226;, and the not-equal sign 0xAD is &#8800; there. In text mode 0xAD is &ne;, while in link mode it falls to the Windows-1252 table and comes out as &#129;. The pages keep tab, CR and LF raw, since they are only white space there. Attribute mode turns them into blanks. XML writes tab and CR as &#9; and &#13;, because a reader would fold a raw CR into LF and a raw tab in an attribute into a blank. LF in XML becomes a blank. Every other control byte, zero included, is a blank in all four modes.

The test should be one table with a row per byte class and a column per mode, checked for every mode. A regression in one destination then shows up with the class and mode in the failure message. It needs to cover the three-digit padding in page references, the link-mode pass-through, and the zero byte.